When no ELDA receive folder is configured (parameter 504 is empty), the received-files view shows nothing usable: the list stays disabled and the user sees no directory. It should instead fall back to "ELDA/empfangen" under the program folder, create it if it is missing, show it and list its files. This matches how sending and copying already fall back to default folders.

Today `frmHRView::load` reads parameter 504 and maps it with `mapDrivePath`. If the path is not an existing directory, the list is disabled. An empty 504 therefore always ends in a disabled list. The sending side (`fncDHHToELDA`) and the copy side (`fncDHHToDisk`) now check `storedFolder` for an empty value and then use `prepareFolder`, and the sending side also uses `defaultFolder`. The receive view should do the same with `ExchangeFolder::EldaReceive`, so all three exchange folders behave alike.

When the stored value is empty, I call `prepareFolder`. If it fails, I clear `m_folder` and the list, disable the list and return early. `prepareFolder` probably reports the problem itself, as the send-side test suggests. The directory field shows the native-separator form of `defaultFolder`. Otherwise it shows parameter 504 as before. The local path comes from `folderPath` in both cases, which probably replaces the `mapDrivePath` call.

A test should set 504 empty and call `load`. It should check that the folder is created as a directory without group or other read permission, that the field shows the path, that the list is enabled, and that no prompt appears.